When a call comes from a number we have never seen, the call intake currently finishes its quick lookup and then starts the whole lookup over under the customers' write lock. Every new caller pays for two lookups and an extra wait. I want a new caller to be registered in the same pass whenever nobody else is writing the customers' file. The guarantee must not weaken: if another program is registering that same number at that moment, the call must find that program's customer, with its address, rather than create a second customer.

Today `RecordIncomingCall` opens a transaction that writes only the call list and looks the caller up. A known customer is recorded and committed there. When the number is unknown, that transaction ends without writing. A second `TablesTransaction` is then opened with MEMBER and TELLIST locked from the start, and `FindCaller` runs again before the next M_NO is chosen. That second pass is what stops two programs from handing out the same number, and what lets a caller just registered elsewhere be found. The cost is that every new caller is looked up twice and waits for the locks even when nobody else is there.

I want the first transaction to take the two files' write locks right after the miss and register the caller there. A file this transaction has already read cannot be waited for in any useful way. The engine either grants the lock at once or refuses it, because the file is busy or has been written since it was read. So the attempt must not log a refusal as a fault. A refusal means "go the usual way": roll back and fall through to the existing locked path, which waits, looks again and logs any real fault. I considered taking the locks up front for every call, but that would serialise known callers, who are most calls.

The locking statement moves into a helper that can run quietly or with logging. Registering and writing the call row become shared steps. If the commit fails after a customer was inserted, the call must not carry a number nobody has, so `customerNo` is cleared.

The test has to pin down the racing case the fast path could get wrong. A second thread opens its own connection, starts `BEGIN IMMEDIATE`, inserts customer 7 for the same phone without committing, signals through a promise, sleeps 300 ms and commits. The call's lookup probably still reads during that hold and misses. The lock attempt must then be refused, and the fallback must find customer 7 with its address. The checks are one MEMBER row, a TELLIST row carrying the phone and address, and the next new caller getting 8. The thread is joined before any assertion, so a failure cannot leave it running.